The syllabus tests wait for asynchronous work with a spin-style helper from a shared test namespace. Those waits appear to keep a CPU core busy the whole time, and when the syllabus suites run alongside other tests they starve them, making runs slow and timing-sensitive tests flaky. I want every wait in the syllabus tests (fixed pauses, wait-until-a-condition-holds, and waiting for a coroutine task to finish) to keep running the Qt event loop but sleep when nothing is happening. Time limits and pass/fail behaviour should stay as they are, and the tests should read the same.

Today the syllabus tracker tests, the sections sheet tests, the sync tests, the two-client tests and the shared ScreenTest fixture all wait through lumi_test::spinFor and lumi_test::spinUntil. The `finish` helper in the syllabus_test header uses spinUntil with a 15000 ms limit to drive a QCoro task to completion. Judging by the name, and by how these suites behave when run in parallel, those helpers probably pump events in a tight loop without blocking. That still needs a check in the lumi_test source. While waiting on a timer or a network reply, such a loop burns a whole core, and neighbouring test processes get starved.

I could change lumi_test itself, but other suites depend on it, and I don't want to change their timing as a side effect. The syllabus tests already have their own support header with the syllabus_test namespace, holding Outcome, capture and finish. So I will put the helpers there and switch the syllabus callers over.

The building block is `idle(ms)`. It runs a local QEventLoop that a QTimer::singleShot quits after ms milliseconds. Inside exec() the thread blocks in the event dispatcher until something arrives, so it sleeps instead of spinning, while timers, sockets and queued coroutine resumptions are still delivered.

On top of that, `waitFor(ms)` loops against a QDeadlineTimer and idles in slices of the remaining time clamped to between 1 and 5 ms, so it never overshoots by much and never asks for a zero-length idle. `waitUntil(done, limitMs)` keeps the call shape the tests already use, with 10000 as the default limit. It checks done() first and returns true as soon as it holds. If the condition is false and the deadline has passed, it returns false. Otherwise it idles 5 ms and checks again. Because the condition is checked before the deadline, a condition that already holds passes even with an expired limit. The cost is up to about 5 ms of latency after the state changes, which no assertion here depends on. Taking a `std::function<bool()>` means the header needs `<functional>`, and `std::clamp` needs `<algorithm>`, along with QDeadlineTimer, QEventLoop and QTimer.

Then every call site has to move over. In this file that covers openLoaded, countedUp, the still-loading test's 1200 ms pause, the empty-chapter-list wait, the sync spinner and isSyncing waits, the reset dialog countdown waits with their explicit 3000 and 10000 ms limits, and the info dialog close. Elsewhere it covers ScreenTest::TearDown's 20 ms pause and waitForMessage, SectionsSheet's openChapters, openSheet and row waits, and the SyncManager and TwoClients tests. Their 50 and 250 ms pauses matter, because they check that a call has not finished yet, or that a dropped call's timer has passed. `finish` should call the local waitUntil. The longer name pushes several lines past the column limit, so those get rewrapped.

There isn't much to test directly, since the existing suites are the test. They must pass unchanged with the same limits, including the countdown test that waits up to 10000 ms for "Reset ". The SyllabusSync test that expects `early->done` to still be false after 50 ms checks that the early call is still running, which would hold even if waitFor returned early. If I want more, a small test could check that waitUntil returns false on a condition that never holds, after roughly its limit, and true immediately on one that already holds.